The SMTP server row and the send options row each have two descriptions today: one that the settings dialogs load and save, and a separate one that the sending run reads. The run copies the dialog's values across field by field, so every new column has to be added and copied twice, and the two can drift apart. I want one description of each row, shared by the dialogs and the run. The run's behaviour must stay the same: what a Null column reads as, what it gets when there is no row, and a trimmed sender address.

Right now the run reads the server row with `readSenderSettings`. It fills a dialog `SmtpForm` with port 0 and authentication off, loads it with `loadSmtpForm`, and copies each field into a `SenderSettings`. That struct wraps an `SmtpSettings` and keeps the sender's name and trimmed address beside it. `readSendOptions` works the same way: it fills a `SubmitForm` with all-off values and width 0, loads it, then copies it into a run-only `SendOptions`. The run code also has its own copy of the "Null reads as empty text" helper. Every column therefore appears in two structs and in a copy routine, and nothing keeps them in line except care.

The fix is to make the settings header the single owner of both rows. `SmtpSettings` gets the sender name and sender address. `SendOptions` is the one options struct. The member defaults are the dialog's first-use values. The read functions take the value to return when the table has no row, so the dialog and the run differ only in that argument. The run passes `kNoSmtpRow` and `kNoSendOptionsRow`, and its wrapper `readRunSmtpSettings` just trims the sender address. I prefer this to keeping two structs with a shared loader underneath, because that would leave the copy step where the drift happens. The shared text helper becomes `textOf` and the run uses it. `SendPlan` then carries `smtp` directly, and `findUncarriable` and `runMailing` read `senderName` and `senderAddress` from it.

One thing no longer fits in the row struct: the server-response timeout. It belongs to the transport, not to the stored row, so `SmtpTransport` takes it as a separate options argument. Any place that builds a transport, including the tests, has to pass it that way. The merged `SmtpSettings` now defaults `authenticate` to true, because that is the dialog's first-use value. A test that builds settings by hand for the local test server therefore has to turn authentication off explicitly, since the test server probably does not offer AUTH. I also need to look at every other place that still names `SenderSettings`, `SmtpForm` or `SubmitForm`, or reads the old fields, and point it at the new names. The test's include moves to the run's list header, so that header's name needs checking too.

The edge cases to keep exactly as they are: Null columns read as empty text, port 25, authentication on and no protection, and for the options as group and name lines on, folding off, width 60. With no row at all, the run gets port 0, authentication off, all options off and width 0, so the first send fails. The sender address is trimmed once and used for both the envelope and the From header.

In the tests, `readsNullSettingsAsDefaults` and `failsWithoutSettingsRow` should make the same assertions as before, now through `readRunSmtpSettings` and `readSendOptions(db, kNoSendOptionsRow)`. That shows the merge did not shift either the Null readings or the no-row values. The timeout test should build its transport with a 2-second response timeout in the transport options. It should still see the "no reply in time" message, and the refusing server's reply should still be reported as the server's reply.